Serial ports that are links rather than DOS device names, as wine's are, get reported as missing, so the tool refuses a port that is really there. A port that exists should be recognised even when the device-name lookup does not find it.

Today deviceExists first handles one case that returns whether GetLastError is anything other than ERROR_FILE_NOT_FOUND. Otherwise it answers only with QueryDosDeviceW on the name. That lookup covers real DOS device names. Ports that are symbolic links, which is how wine presents them, are not found by it, so the function says false for a port that is present. I keep QueryDosDeviceW as the first check and add a fallback only when it fails.

The fallback is a CreateFileW on the full path with zero access, sharing read and write, and OPEN_EXISTING. Asking for no access means a present port either opens or fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, for instance because another program holds it. I count those as present and anything else as absent, and I close the handle when the open succeeds. A plain existence check on the path probably would not see devices the way this open does. A test should pin that a busy port still counts as existing and that a missing one does not.